The coupon test checks how coupons are inserted and numbered, but it never checks deleting one. Deleting a coupon from the coupon form should ask for confirmation first. Answering No must leave the coupon in place, and answering Yes must remove it. A test should guard this so accidental deletions stay prevented.

The existing test `InsertingNumbersTheCouponAtOnceAndACancelledOneUsesUpItsNumber` ends with two coupons listed in the grid, "Zucchini" then "Apples". That is a good starting point for covering deletion without writing a separate fixture. I extend that test.

First I queue a No answer on the `dialogs` stub and press Delete on `wwDBNavigator1`. `recordCount()` must stay at 2. Then I queue Yes and press Delete again. The dialog texts should then be exactly two "Delete record?" prompts, which pins both the wording and that each press asks once. The grid's first column should be left with only "Zucchini". So the delete acts on the current record, which is probably "Apples", the last one entered. I'm inferring that from cursor position rather than knowing it.

Checking the grid, not just the count, catches the wrong row being deleted. The stub answers for a confirmation the navigator presumably raises. If the form doesn't prompt today, the form needs a confirmation hook, and I still need to confirm that.